Live view on a busy machine loses time on every frame. Each frame passes from the task thread to the delivery thread, and each hand-off wakes a sleeping thread, which costs tens of microseconds. Callers want a way to have the task core's threads catch a frame that follows close behind, without that wake-up, while frames are streaming. Outside a stream, the threads should go on sleeping at once as they do now.

Today the delivery thread's IndirectCall loop blocks in zq::platform::GetMessage as soon as its queue is empty. The task thread runs the framework's default wait loop, which also puts the thread to sleep right away. While live view streams frames, a message usually arrives microseconds after the previous one, so each frame pays a full wake-up. My plan is to give CVrelTaskCore an atomic poll limit in microseconds with a setter and getter, default 0. I will override WaitEvents so the task thread gets its own loop, and both loops will receive through a small helper built on the new GetMessageSpinning.

A fixed spin would waste a core whenever messages are sparse. So the helper tracks whether the last wait ended within the limit. After a longer gap it polls for 0 the next time and sleeps at once. Once a wait ends within the limit again, it resumes polling. A limit of 0 means no polling at all, so behaviour stays as it is by default.

The limit is atomic because CCameraZQ::SetLVState sets it from any thread: 0 when live view is stopped, otherwise a constant. CopySettingsFrom has to carry the limit over too. The WaitEvents override must keep handling VRELMSG_STOP, skip message 0, and still check the stop flag, much as the base loop probably does; I should compare it with the base.

Tests should check three things. With a limit of 0, messages come out exactly as with GetMessage. A stop message ends both loops. After a long gap, the next wait does not spin.